Brent's zero finder is written out twice: once behind FINDZERO and again in the PDF quantile solver, and the two copies have already drifted apart in small details of the step acceptance test and the bracket update. Any fix to one has to be remembered in the other. I want one shared zero-finding routine used by both, with FINDZERO's results, its maximum-iteration limit and its "Warning: FINDZERO reached max iterations" message unchanged. The quantile solver should keep its own limit and warning text. This lowers upkeep and makes the two searches behave the same way.

Right now `zeroin` runs its own Brent loop. It counts iterations from 1 and swaps so that b holds the smaller residual. It then computes tol1 as 2*eps*|b| + tol/2 and stops when |xm| <= tol1 or fb == 0. Only after that does it check `it > maxIts`, print the warning and break. It finishes by calling `f.set(b)`. `solveQuantile` has almost the same loop, but it tests the sign at the top of the loop rather than after the new evaluation. It also folds the acceptance test into a `std::min`, uses `xm >= 0` for the minimum step, and checks its loop count ahead of the convergence test. The header that already holds the shared Brent minimiser is the natural home for the zero finder as well. So I'll move the `zeroin` variant there as a template taking the function and a per-step callback, and have both callers pass their own stop rule.

The callback runs after the convergence test, just where `zeroin` checked its limit before, so FINDZERO's sequence of evaluations and its result stay the same. The shared loop counts from 0, so FINDZERO's rule becomes "continue while step + 1 <= maxIts". I widen step to 64 bits before adding 1 so that a `maxIts` at the int32 maximum can't overflow, much as the old `std::int64_t` counter did. `zeroin` still sets f to the returned point, since the shared routine doesn't. The alternative of keeping the quantile variant as the shared one would have changed FINDZERO's numbers, and FINDZERO is the one users see directly.

For quantiles this is a real behaviour change: they now get the `zeroin` acceptance test and bracket update. They also get a convergence check before the limit, so a search that converges on its final allowed step probably no longer warns. Results should still agree within tolerance, but that needs checking. Tests should pin down that FINDZERO returns the same values and warns after the same number of steps, that f holds the root afterwards, and that PDF quantiles match the earlier values within tolerance.